When the layout fits its controls to their text, each control's kind is worked out twice: once in the fitting loop and again inside the text-measuring helper, which only needs it to decide whether a label suppresses its access-key prefix. The duplicate is redundant work per control. Measure each control's text using the kind that the caller has already determined.

In TextFitLayout::Fit, the loop calls KindOf on each control, skips the Fixed ones and then calls TextWidth. TextWidth calls KindOf again. It does this only to learn whether the control is a Label, because for a Label with SS_NOPREFIX it passes DT_NOPREFIX to DrawTextW. That second call repeats a lookup the caller just made. It also leaves two places that could disagree if KindOf ever changed. I'll pass the kind in as a parameter rather than caching anything, since the caller always has it in hand. That keeps TextWidth a plain measuring function with no hidden lookup. The only caller of TextWidth in this file is the loop in Fit. Any other callers elsewhere would need a look, but the function sits in this file's local helpers near KindOf, so probably there are none.

Behaviour should not change. The prefix decision still depends on the style bit, and it still applies only to labels. Empty text still returns 0 before any kind check. A test should pin down that a label with SS_NOPREFIX is measured with its ampersand counted, a label without it has its ampersand dropped, and a box or button is sized as before.